The certification window's authority icons are fetched over a plain HTTP client with its own limits. That means they skip the VPN even while it is on, and the window writes them into the cache folder even when it is opened from a private window. Icon fetches should take the same route as the browser engine. In private windows they should leave nothing on disk.

Right now the header's AuthorityIconCache carries kMaxIconBytes and kTimeoutMs. Fetch builds a CWinHttp client with TransferLimits made from those two constants and downloads straight to a temporary file, which it renames into place. PathFor checks the scheme and then, separately, the host with IsPlainHost. Nothing about the route is considered, so icons bypass the VPN node. And every fetch lands on disk, including ones started from a private window. I'll hand the download to PictureDownload::ToFile with VpnRoute::For(iconUrl). PictureDownload then owns the size and time bounds, and both constants can be dropped from the header rather than duplicated. The header comment needs updating to say that.

For private windows I'll add a static FetchToMemoryAsync with a BytesDone callback that receives the URL and a std::string of bytes, hence the new string include. It has no folder or index, so it can't use PathFor. I'll factor the scheme-plus-plain-host test into an IsFetchable helper used by both paths, so the memory path rejects exactly what the file path rejects. Like FetchAsync, it returns false when no thread starts, and `done` hears only a success.

ProtectSignWnd then takes a `privately` flag and picks between the cache and in-memory paths. Tests should pin down a few things. IsFetchable must reject bad hosts and schemes on both paths. The memory path must leave no file in the folder. Oversized pictures must not be kept on either path.